The console program behaves badly in two situations. If it gets a termination signal in the middle of a search or a file download, it does not stop cleanly. The user is not told what happened. Searches that are still running can outlive the work they report into. Also, a serial port that another program holds, or that the user may not open, is silently passed over, and a search that could open no port at all still counts as a success.

The wanted behaviour:
- On a termination signal, the program stops its searches and downloads and says so.
- A partial file stays, so the next run can resume it.
- The run then reports failure.
- Each port that cannot be opened is named together with the reason.
- A search that opened no port is a failure.

At the moment the handler counts running discoveries with a plain integer, m_runningDiscoveries. It resets the count in searchForKWD, increments it after each USB discovery launch, and decrements it in DiscoveryFinished_USB. The destructor only tears down the download worker, through m_worker and m_workerThread. Any USB or RF discovery that is still under way is never stopped, and it keeps writing into m_devices after the handler is gone. Nothing records whether a discovery managed to open its port. DiscoveryFinished_USB calls finish() for a plain search whatever happened. DiscoveryFinished_RF goes straight to printing instruments and downloading, even if the KWD's port was taken in the meantime.

For termination I want a single entry point that the signal handling can call while the action has not finished: a public stopUnfinished, plus hasFinished for checking first. It has to end everything that is running, not only the worker. So the integer becomes a list of the DiscoveryWorker pointers that are still live. With the list, endRunningWork can shut down and delete each discovery, and stop the worker, and the destructor can reuse it instead of keeping its own copy of the worker teardown. Keeping a counter plus some separate cleanup would leave no way to reach the objects. The worker teardown moves into stopWorker, which both sl_commsThreadFinished and the stop path call. It also calls stopComms now. Since the worker has already finished by then, that is probably harmless, but it is worth checking.

I also fold the connect-and-launch steps shared by the USB and RF searches into one launch helper, and the shutdown-and-delete steps into endDiscovery. Then the list cannot drift out of step with what is actually running. The reset in searchForKWD goes away, because the list empties itself as discoveries end.

For ports, each discovery already exposes openFailure(), which is empty when the port opened. When a discovery ends, I record any failure in a map keyed by port name, and set m_anyPortOpened when a port did open. Once the last USB discovery ends, the failures are printed in m_ports order, before the KWD list. A plain search then finishes as done only if some port opened. When no KWD is found, the search is done only if a port opened and no download was asked for. Printing takes each entry out of the map, so a port is never named twice. For the RF search, a port that cannot be opened is reported and the action ends as unstarted, with no attempt to list or download. The header comment on succeeded() needs to mention these new failure cases and the stopped case.

Edge cases:
- A signal can arrive after complete() has been emitted, so stopUnfinished returns early when m_finished is set.
- A signal can arrive halfway through a progress line. queueDownload sets a flag once it prints the serial prefix, and sl_commsRequestHandled clears it. The stop message starts with a line break only while that flag is set.
- The message names either the file download or the search, depending on m_downloadAfter.
- After stopping, finish() still runs, so complete() is emitted and the program can exit. m_stopped makes succeeded() false.
- Stopping the worker leaves the file request where it is, so the partial file is closed as it stands.

Where the signal is actually caught and turned into a call on the handler lives outside this class and still needs wiring up. Tests should cover these points:
- Sending the process a termination signal during a search ends the run promptly with the search-stopped message and a failing exit.
- Doing the same during a download leaves a partial file that a second run resumes to completion.
- An RF discovery on a port that another program holds returns the same error text that QSerialPort gives, sends nothing, and finds no records. Once the port is freed, it reports no failure.